While a long run is going on behind the stop window, the toolbars, the window bar and the panes do not update. They only catch up after the run ends. They should keep reflecting what the run changes a few times a second, so the user can see its progress.

StopWindow::Pump drains the waiting messages with PeekMessage, passes dialog messages to IsDialogMessageW, and dispatches the rest. Besides stopping the run on the program's quit message, that is all it does, so windows repaint and the stop button works. But the main loop's idle pass never runs during the run, and OnIdle is what brings the bars and panes up to date. The fix is for Pump itself to call an idle pass on a timer. To keep idle work from slowing the run, it should fire no more often than every 100 ms, which means tracking the last time it ran. The tick arithmetic is unsigned subtraction, so it still works when GetTickCount wraps. After a stop there is no point updating, so the pass is skipped once stopped_ is set.

WinApp needs a public entry that runs one idle pass. Some OnIdle implementations, such as a splash window's wait, keep returning true, so the loop must be capped at a small count. Otherwise it could spin and hold the run. Reaching the app through WinApp::Instance needs a null check.

A test should check three things: the idle pass runs during a long pump, it is throttled, and it stops after stopped_ is set.